Publishing a gallery set to FTPS on a server that offers no TLS fails outright. The settings dialog's test already offers to switch that gallery to plain FTP, but Publish, whether started from the dialog or the editor page, does not. Publish should ask the same question. If the user agrees, it should keep plain FTP for the gallery and finish the upload without making the pages again.

Today GalleryDialog::SwitchedToPlainFtp builds the question itself: the server's problem text, a blank line, then the warning about plain FTP, passed to S_.Ask.ConfirmDefaultNo. Publisher::Finished only handles the fingerprint case, so a NoTls result ends as a failure. I want one shared question, AgreesToPlainFtp(problem, Ask, Texts), in a small header that both the dialog and Publisher include. That keeps the wording identical in both places and avoids copying the string. Like the fingerprint path, on agreement I copy the job's request, set Trust.Protocol to FTP, and rerun with a PublishJob built from the old job, so pages are not regenerated. If the user declines, Finished just returns.

Publisher needs a new PlainFtp callback so each host can keep the choice. The dialog shows the FTP protocol in its view. EditorPublish writes Protocol=FTP to the gallery ini and saves. I guard the call in case a host leaves it empty. A test should start with FTPS against a non-TLS server. It should check that exactly one confirm starts with the "offers no encryption (TLS)" text and ends with the plain-FTP question, and that the ini then holds FTP. After the next job runs, the inform message should follow and the new page content should reach the server.